Direct exchanges made from several threads at once share one socket, so one call can read another's reply or discard it as a leftover. They should take turns instead. The interface comment should say so, and should give the right error for a direct call made while the network is closing.

Today ExchangeMessage works on net.direct_receive with nothing to keep two callers apart. Each call drops leftover datagrams before it sends and then waits for its own reply. A second thread can therefore swallow the first one's answer, or pair it up wrongly. Closing is also checked only from the second attempt on, so a direct call made while a close waits still sends once. The header says such calls fail with 0xA009, but the raise used there is kSendFailed, which the comment will call 0xA002. I will serialise the whole exchange behind one process-wide mutex, taken before the leftovers are dropped. Replies could instead be routed by sequence number, or each thread could have its own socket. Either needs much more machinery for a socket that is used only briefly.

The Closing check moves to the top of every attempt. A call that was queued on the mutex while a close began then fails at once rather than sending. Close still waits only for the attempt under way. A caller may now wait through another caller's retries, and the comment should say that direct exchanges take turns. Tests should run direct reads from two threads and check that each gets its own value. They should also check that a direct call made during a close reports 0xA002.